Committing a session with many changed pages is much slower than it should be. The commit releases scheduled page removals and writes dirty pages, and both steps take the session's lists apart one entry at a time from the front, so the cost grows roughly with the square of the number of pages. Large transactions should commit in time proportional to their size. The failure behaviour must not change: if the commit stops part-way, only the removals not yet released and the pages not yet written stay pending, and a later retry picks up from there.

In ApplyChanges, the removal phase copies removed_page_numbers. For each number it calls InternalRemovePage and then erases the first element of the live vector, so every release shifts the rest of the vector down. The dirty phase loops while the list is not empty. Each time it takes PageAt(0), checks that the page is dirty and not in use, writes it, clears the dirty flag, and pulls it out with dirty_pages.Delete. Delete works on a sorted array, so every page written shifts the key, page and LRU arrays. Both phases are quadratic. The per-entry removal is there only so that a throw part-way leaves the remaining work behind.

I want to keep that guarantee but settle the bookkeeping once. For removals, I walk the vector by index and count the numbers released. If an exception escapes, I erase the released prefix in one range erase and rethrow. On success the existing clear() runs as before, along with added_page_numbers.clear(). For dirty pages, I write by index and count the pages written. Then I detach that prefix in a single step and publish each page. Publishing drops any stale shared copy and inserts the page into shared_pages_ while it is under cache_capacity_. The publishing has to run on both the normal path and the exception path, so I put it in one local lambda and call it from both.

This needs a new operation on SortedPageList. It takes the first count entries, which have the lowest page numbers, and hands them back in ascending order. It trims keys_, pages_ and lru_counts_ with one erase each. Each page it gives out must have its parent list set to null, just as Delete would do, and lru_last_found_ has to be reset because the indices move. A count of zero or less returns an empty vector. count must not exceed ItemCount(), and the caller only ever passes the number of entries it has already walked past.

There are edge cases to keep straight. If a page fails the dirty or use-count check, or InternalWritePage throws, written has not counted it yet. That page stays in the dirty list, and if the write threw it also keeps its dirty flag, so a retry starts with it. Pages written before the failure leave the list and may enter the shared cache, which matches the old per-page behaviour. Indexing by written stays valid because nothing leaves the list until the walk ends. In the removal phase, InternalRemovePage throwing leaves that number and everything after it scheduled.

Tests should check the following. A commit that fails at the k-th dirty page leaves exactly the pages from k onward in the dirty list, and the earlier pages are written and no longer dirty. A failed removal keeps only the numbers from the failing one onward. A full commit empties both lists and puts fresh copies in the shared cache, up to its capacity. The new list operation needs its own tests: order, parent pointers, and lookups still working after the front is taken off.